In the export-resources dialog, morph shapes can only be exported in the Flash format or as a PNG picture drawn by the renderer. There is no way to get a morph as vector graphics. Plain shapes can already be saved as SVG, so morphs should have an SVG choice too. It should write each selected morph as an SVG file of its start shape, placed under the morph folder of the output, so users can edit or scale the result without losing quality. The engine's own batch should not also try to export those morphs.

Today the Morph row of `kFormats` has two entries, Flash (code 1) and the renderer PNG (`kRenderedPng`, 200), and its third slot is empty. `TypeCode` maps `kRenderedPng` to 1 and reduces every other code with `% kPngLossless`. `RenderedPng` tells the main form which kinds are drawn by the renderer rather than handed to the engine's batch. The export loop in `TMainForm::ExportResources` uses that to decide whether a morph goes to the picture list or to the engine.

I'll fill the empty third slot with a new code, `kMorphSvg` = 300, under a new `IDS_EXPORTFORM_MorphSvg_Format` label. I'm picking 300 so it can't collide with the 100-offset PNG trick or with 200. `TypeCode` has to treat it like `kRenderedPng` and return 1. Otherwise 300 % 100 gives 0, a meaningless engine type.

I considered overloading `RenderedPng(Morph)` to also return true for SVG. That would lie about the file kind and blur the two paths, so I'm adding a separate `MorphsAsSvg()` accessor instead. The main form then counts a morph as drawn when either accessor is true. When SVG is chosen, it queues a picture whose output is morph%1.svg under /morph, writing it with `WriteMorphSVG(number, 0, ...)`, where ratio 0 means the start shape. The new string ID needs a translation entry, which is worth checking.

A test should build a movie with one morph, a 40-pixel red square. It should tick that morph and pick the third entry in the Morph combo, checking that its text begins with "SVG". After export, exactly one morph%1.svg should exist under the morph output. Its content should carry the start shape's 40×40 viewBox and the red fill #FF0000, which proves the start frame was written rather than the end.